When mail delivery is set up with encryption and the CA certificate file path points to a file that is missing, is a folder, or holds no certificate, the user gets only a generic failure. I want two things. The settings dialog should reject such a CA file with the exact reason. The failure message at delivery time should name the file and the reason. With no encryption, the CA file should be ignored entirely.

Today checkMailSettings in the settings widget only makes sure that the server, sender, password and recipient fields are filled. The CA file line edit is never looked at, so a bad path only turns up when a scheduled report fails. Even then, sendMail in the worker returns only smtpErrorText(code), a generic SMTP error with nothing about the file. I plan to add a check that runs after the required-field checks. It takes the trimmed path and skips the file when the path is empty or when the encryption combo is on the "无" item, index 2, because without encryption nothing reads the file. Otherwise it asks readCaFile from the SMTP client header for a problem string and shows that string with qbvShowInformation. I am calling the same routine the client uses rather than writing a separate QFileInfo test here. That way the dialog and the delivery path can never disagree about what counts as a usable file. On the delivery side, the worker appends client.failureDetail() to the SMTP error text.

I still need to confirm that readCaFile returns an empty string on success and a reason text otherwise. The test should cover plain mode with a missing file and with a file that has no certificate, and both should deliver fine. For STARTTLS and TLS it should cover a missing file, a folder and a file without a certificate. Each of those should fail, and the notice should quote the path and the reason.